When tamsel cannot reach a parallel port without root, the refusal report repeats itself. For a port such as 0x378 with its status and control registers, the user gets three nearly identical "raw port I/O at 0x… needs root or CAP_SYS_RAWIO" reasons, one per register, even though the cause and the fix are the same. The report should give that reason once per run and name the missing privilege and the /dev/port and ioperm errors, not the address. The tests should check that a refusal gives exactly one reason.

Refusals are explained through Say, which prints each distinct line only once per run. In ReportPortAccess, Explain is called for every (address, route) pair, so a base port and its two neighbouring registers each produce their lines. Most reasons are already identical text, so Say collapses them. The raw-I/O reason is different: Explain takes the address and puts Hex(address) into "raw port I/O at … needs root or CAP_SYS_RAWIO (…)". That makes the line distinct for each register, so the dedup never applies. The remedy line uses ExecutablePath, not the address, so it is already said once.

One option is to dedup by route in ReportPortAccess. But Refuse also calls Explain, and the address adds nothing here. The privilege problem belongs to the process, not to one port, and the "port 0x…: no access" line and the PortAccessError message already name the address. So I am dropping the address parameter from Explain altogether. Then its signature can't invite it back. Refuse and the ReportPortAccess loop pass only the route, and the loop no longer needs the structured binding's address. The reason now reads "raw port I/O needs root or CAP_SYS_RAWIO (…; ioperm: …)".

In the refusal test, the NeedsRoot expectation changes to the new text. For every Method::None case I add a check that "reason:" occurs only once in the output (first find equals rfind). The ppdev-not-loaded and printer-driver-lp cases move to 0x378, so all of them probably go through the same base-port path when the single-reason check runs. Separately, the ParseBaseAddr row built with std::string(…, 6).c_str() only ever passes "888" because c_str stops at the NUL. It tests nothing about embedded NULs, so I drop it rather than keep a misleading comment.